The per-channel table that irinfo prints ends with a column headed "all", and its reason lines say "all" too. That heading does not tell the reader which frequencies the broadband response covers. The table also has no single-number values that people usually quote.

The table should head the broadband column with its frequency span, for example "22-11k", and add a "mid" column holding the mean of the 500 Hz and 1 kHz bands. A closing note should spell out both columns. This keeps the table in step with the CSV and JSON records, which gain the same broadband span and mid values.

Today channel_table walks analysis.results three times: once for the header, once per parameter row, and once to collect the reasons for missing values. Each column is a BandAnalysis. When a result has no band, column_label returns "all", and the reasons loop builds its own name: the nominal frequency plus " Hz" for a band, "all" otherwise. The mean values now live in channel.mid, which is a ParameterSet and not a BandAnalysis, so the present loops cannot show them. The broadband result may carry a span that the label ignores.

First I extend column_label. If there is no band but there is a span, it returns analysis::span_label of that span, and it falls back to "all" only when neither exists. Then I stop iterating results directly and build a small list of columns. Each entry holds the heading, the name used in front of reasons, a pointer to the ParameterSet, and a flag for mid. One such list serves the header, the rows and the reasons alike. This avoids bolting a fourth loop for mid onto each place. It also avoids faking a BandAnalysis for mid, which would need a band or span it does not have. The reason name for a band stays "N Hz". For the broadband column it becomes its column label, so the reason lines and the heading agree.

Mid needs care. Not every parameter probably has a defined single-number value, and analysis::has_single_number tells which ones do. For those that have none, a "-" would suggest a missing value with a reason to look for. So the mid cell is left blank, and the reasons loop skips those parameters for mid entirely. Parameters that do have a single number but are missing still show "-" and list their reason under "mid", like any band.

After the reasons I append one explanatory line. It takes the broadband result from analysis.broadband() and prints its label and "broadband, " with analysis::span_text of the span. Without a span it prints "the unfiltered response". It then adds "; mid: the mean of 500 Hz and 1 kHz". I assume broadband() always yields a result, which still needs a look in the analysis code. I also assume a label like "22-11k" fits inside kColumn.

The CSV and JSON writers change alongside: they add a mid record and band and span fields, and their header comment needs rewording. The tests should pin down several things. The header should end "22-11k    mid" for the 44.1 kHz file. The footnote should read "22-11k: broadband, 22.4 Hz to 11.2 kHz; mid: the mean of 500 Hz and 1 kHz". The T30 row should end with the broadband and mid values both at 0.50. The record counts should rise by one per channel.